Measuring a picture is one long routine that carries every intermediate result through the whole pass: the cropped and scaled picture, the smoothed one, the threshold, the binarization, the domains, the blocks and the evidence. That makes a single stage, such as the thresholding and binarization, hard to read, change or test on its own. The wanted outcome is the same measurement split into ordered stages. Each stage can stop the measurement with a reason, and the numbers, warnings and messages stay exactly as they are now.

The thresholding and binarization step probably sits inline in the main measuring routine today. I want to move it into a stage of its own, next to `plateauLevel` and the isodata helpers it uses. The stage reads what earlier stages left in a shared frame (`smooth`, `smoothRange`, `unfiltered`) and writes `black` and `domains` back for the later ones. The threshold is `interiorIsodataWide` over the smoothed range, run through `unwinding`, when `settings.otsu` is on. Otherwise it is the mean of the smoothed pixels, which needs `<numeric>` for `std::accumulate`. With otsu on, the picture is binarized once, then again at the `plateauLevel` of the unfiltered picture if that level exists.

I keep the binarizing loop on raw pointers. A `uint8_t` store could alias the vectors' own data, and the compiler would then reload on every pixel. After the binarization, `removeSpecks` runs with `settings.speckArea` and the dark pixels are counted. A count of zero or of every pixel returns "no domains: the image is all one colour". This is the edge case that stops the pass, so the caller must check the returned message and stop as it did before. `domainsOf` then gets whether dark is the minority and `kSmoothing`. The black and white domains and the bubbles are copied into the result.

Around this, the declarations of the stages, the frame struct and `kSmoothing` go into the shared header, and the caller has to run the stages in order. A test should pin down that every result field and message is unchanged, for otsu on and off, for the plateau re-binarization, and for uniform and fully dark inputs.